Batch runs over many files spend too long waiting on file-system flushes. Each worker keeps one row in flight, and each flush covers every row written before it, so too few rows in flight leaves throughput unused. Identifying each input also costs two system calls per path even when one is enough. The batch should go faster on large sets of files, and behaviour should stay the same for symlinks and plain files.

Today the number of workers per core is 4, justified by the claim that flushes wait on the disk rather than the CPU. That claim still holds, but it misses a second effect. Each worker holds one row, and a file-system flush takes every row written before it. So more rows in flight means each flush does more work for the same wait. Raising the factor to 16 per core measured faster than 4. The memory budget of 32 MiB still caps how many file contents are held at once, so more workers should not mean more memory. I'll rewrite the comment to give the real reason.

In `identify`, the code calls both `stat` and `lstat` on every path that `stat` succeeds on, and only uses the `lstat` result to test `S_ISLNK`. I'll call `lstat` first, record whether the path is a link, and call `stat` only in that case, so `st` ends up holding the target's status as before. A plain file then costs one call. A broken link still returns the empty row, because the follow-up `stat` fails. `InputFile` gets the same reordering. A test should check that a regular file, a symlink to a file and a dangling symlink each give the same rows as before, including the canonical target name for the link.